The test fixtures for the simulator-port tests and the pseudo-terminal tests each carry an identical block. It wires up the component, connects its FC03 response and comm-error signals, and keeps the register and error captures. Any fix or added capture has to be made twice. The capture should live in one place that both suites share.

Right now each `Connected` fixture owns a `modbus component`, a `MessageRecorder messages{component}`, a `QVector<qint16> registers` and a `QList<int> errors`. In its constructor it connects `FC03ReadHoldingRegisterRespond4X` to store the data and `CommPortEventError` to append the error code. The two files differ only in port setup. The simulator one calls `setCommPort(simulatorPort)` and `setRespondTimeOut(1000)`. The pty one sets `MODBUS_COM7` and uses `portNumber`.

I'll move the members and connections into a shared `ComponentEvents` base in its own header and have both fixtures inherit from it. Inheritance keeps `component`, `messages`, `registers` and `errors` reachable under the same names, so the test bodies don't change. The base is constructed first, which means the signals are connected before the derived constructors configure the port.

The simulator file no longer needs `message_recorder.h` directly. The pty file still includes it, which I'll leave for now. The existing tests should still pass with no other edits.